When an effect is applied over a range, the background writer writes the results straight to the file. Once it finishes, the store re-reads the whole range from the file just to rebuild the waveform's decimated copy, even though those bytes were in memory a moment earlier. Applying over a long range should update the drawing's copy without reading it back. Re-reading should happen only when the change fails partway.

Today ChangeRange, when the store is a file, hands each processed chunk to the writer with QueueAt. TWrittenAside sits before the writer, so its destructor runs after the writer has stopped. That destructor calls WrittenAside(offset, count). In TtqFileStream, WrittenAside drops the cached pages and then always calls ReadBackDecimated over the range. That read-back is needed after a failed change, because then no one knows what reached the disk. After a clean run it is wasted file I/O, since every chunk already passed through memory.

I will give the stream a hook that announces each write before the chunk is moved into the writer. TtqFileStream will feed those bytes to decimated_.Wrote right away. WrittenAside gains a flag saying whether every announced write happened. TWrittenAside records std::uncaught_exceptions() when it is built and compares the count in its destructor, so a clean finish skips the read-back and unwinding keeps it. Dropping the cached pages still happens in both cases.

The base THandleStream gets empty defaults for both hooks, and its comment changes to match. The test should record FileReads() before Apply and expect the same value after it. It should also check the decimated copy against the file, over several chunks, with and without the equalizer's lag.